The fuzz targets catch a scanner fault, where simdjson refuses text the scanner has rewritten, by searching the error text for the words "value not read". That check breaks if the message wording changes, and it misses a refusal whose error never reaches the text being checked. The fuzzers need a direct and reliable signal for this fault.

Today reader::reread parses the scanner's rewritten text with the deep parser. On a simdjson error it returns a syntaxError whose text is "value not read: " followed by simdjson's error message. The comment above it says the fuzz targets look for those words, and each target does check that its error text does not contain "value not read". That ties the check to the message wording. It also only sees the error that gets surfaced. A reread failure that a caller swallows, or replaces with a different error, would pass unnoticed.

I'll keep a process-wide atomic count, rereadFailureCount, and increment it at the one place the refusal is returned. It is exposed through rereadFailures() in the header, next to fallbackOnly, with a comment saying what it counts. Each fuzz target then checks rereadFailures() == 0 in place of the string search. The count never resets, so any failure in a fuzzing process stays visible in every later check. That suits the fuzzers, since any failure counts as a bug. The atomic keeps the count correct if readers run on several threads. The error text itself stays the same for users. The reread comment should now say the targets watch the count.